The fake VST2 test plugin comes in two builds: a normal one and one that refuses to load. Neither lets us exercise how the host treats a plugin whose output never decays. We need a third build whose output carries a constant, non-silent offset on both channels, an endless tail, so tests can check that the host stays correct when a plugin keeps ringing.

Today `run` computes each output sample as `gain` times the input, with `gain` taken as twice the current program's first parameter. It then either writes that value or adds it to the existing output, depending on `accumulate`. With silent input the output is exactly zero, so nothing in this plugin can stand in for an instrument or effect with an unbounded tail. The file already picks its variant at compile time through `FAKE_REFUSE` and a constexpr flag. I'll follow that pattern with another preprocessor define that selects a constexpr ring level: 0.4 when the define is set, zero otherwise. Adding that level in `run` leaves the normal build unchanged, since adding zero does nothing, and keeps the code a single path with no runtime branch.

The offset goes on both channels and is applied before the accumulate choice, so replacing and accumulating processing both carry it. The probe path writes into the first left samples, and I still need to check whether it runs before or after this loop, which decides whether the offset disturbs those reported values. The header comment should say there are now three builds. The build scripts need a third target with the new define, and I still have to look at them. A test should show that the ring build outputs 0.4 with zero input and zero gain, and that the host's tail handling stays sensible when the output never goes silent.